The concurrent-build test for the holiday year file does not really exercise concurrency. The file starts empty, so each build finishes quickly and the processes probably run one after another, letting duplicate-writing races go unnoticed. The test should force the builds to overlap and still prove that no holiday record is written twice.

Today ConcurrentBuildsWriteNoDuplicates forks six processes. It uses a pipe to release them together and expects the exit statuses to sum to 13 + 14. It then expects the file to hold exactly 27 records, each with a unique (month, day, century, twoDigitYear, holidayYear) identity. With an empty file, each build's search before writing is tiny. So a process can finish before the next one wakes, and the test passes even if the build did not serialize properly. To widen the window I pre-fill the file with 20000 zeroed records of kHolidayRecordSize, using WriteBytes. Every search then has to walk past them, and the builds overlap.

This changes two assertions. The expected size becomes (20000 + 27) records. The uniqueness loop has to skip the padding, since all-zero records would collide with each other. I filter on month != 0, as no real holiday record has month zero. The sum of exit statuses stays 13 + 14, because the padding holds no real holidays. The test therefore still checks that exactly the 27 real records are appended once each, with no duplicates, under real contention.